Loading the stored records trusts whatever sits at the record path. A FIFO or device there can stall start-up. A folder or a broken symlink only produces "cannot be read", with no reason given. The backup of a damaged file is a second copy by path, not the bytes that were actually read. An unreadable defaults copy is treated as absent, so a later save can overwrite it. I want start-up to refuse anything but a regular file, say why, and lock the records whenever stored data exists but cannot be read. Nothing stored should ever be changed by reading it.

Today `readWholeFile` opens the path with a plain `QFile` in read-only mode and returns nothing when the open fails. If `pathTaken` says the record file exists but cannot be read, `load` logs "cannot be read" with no reason, locks, and backs it up with `QFile::copy` to `backupPath`, skipping this when the backup path is already taken. For the defaults copy, an invalid `QVariant` from `m_defaults.value` makes `load` return as if there were no records at all. The fallback backup creates the folder with `QDir().mkpath` and writes the bytes through `m_writer.writeAtomically`.

There are several causes. Opening a FIFO read-only can block until a writer appears, and a device can feed bytes without end, so a hostile entry at the record path can hang the window. `QFile::copy` reopens the path, so the copy is a second, separate read that can stall the same way or see different bytes. A folder or a dangling symlink fails with no reason given. The defaults store already reads a value that exists but cannot be decoded as absent. Because `load` takes that to mean "no records", the next save can write over data the user still has.

I am routing the open through `UserFiles::openRegular`, which reports Regular, DanglingLink, NotRegular, Missing or Failed, and I am giving `readWholeFile` an out-parameter `why`. For a dangling link I name the link target from `QFileInfo::symLinkTarget`. For anything else that is not regular I say so. For Missing and Failed, `why` comes from the helper. Read errors take `file.errorString()`, and `std::bad_alloc` gets "it does not fit in memory". The warning then carries that text. A `stat`-before-open check in this file would leave a window between the check and the open, so I would rather have one helper decide at open time.

For the backup I drop `QFile::copy` and keep the bytes already in hand through `RecordBackup::keep`. That is the only way to back up exactly what failed to decode without touching the path again. It also means no backup when nothing could be read, which is right for a FIFO, a device or a folder. The unreadable-defaults branch and the unexpected-type branch end the same way, so I am pulling the locking and backing up into `lockAndBackUpCopy`. It now creates the folder with `UserFiles::makePrivateFolder` instead of `mkpath`, and `save` uses the same call, so the record folder is created the same way on both paths.

For the defaults case, `value` cannot tell "absent" from "present but unreadable", so I need a second question, `m_defaults.unreadable(defaultsKey())`. In the file-backed store it returns nothing for a missing entry or one that decodes. Otherwise it returns the raw bytes when they could be read at all. `load` then warns and locks rather than starting empty. The store's own reads also move to a size-capped regular-file read. Another part of the code reads sound files, which can also be FIFOs or very large, and it gets the same treatment.

Tests should cover these cases. A FIFO, a device, a folder and a dangling symlink at the record path must each lock without hanging, leave the entry unchanged, and create no backup of nothing. A hostile record file must still get exactly one byte-identical backup, and a second start on the same bytes should add no further backup, which probably depends on how `RecordBackup::keep` treats an existing copy. An unreadable defaults value must lock rather than load empty. Saving through a record file that is a symlink should keep working.